When the client connects to a Firebird 4 or later server, some column types come back in forms that the Firebird 3 client library cannot describe. These are INT128 (including NUMERIC and DECIMAL wider than 18 digits), DECFLOAT(16), DECFLOAT(34), and TIME and TIMESTAMP WITH TIME ZONE. Queries that touch them cannot be used. The server should instead describe these values as text that keeps their full value: every digit, signed zeros, infinities, NaNs, and the zone. This must work without an extra round trip and without breaking connections to older servers.

Today makeAttachRequest builds a fixed set of attach parameters. It adds user name and password (or trusted auth), role, lc_ctype and the SQL dialect, and adds isc_dpb_utf8_filename only when the client version is at least 2.5. Nothing in it tells the server how to present the types that arrived with Firebird 4. A Firebird 4 server therefore hands the Firebird 3 client INT128, DECFLOAT and time-zone types that it does not know.

I want the server to coerce these types to VARCHAR. LEGACY is the obvious alternative, but it loses information: it maps them to BIGINT, DOUBLE PRECISION and a zoneless time. Text keeps the exact value, including special values and the zone name or offset, and the server parses it back into the column's own type when it is used as a parameter. I could issue a SET BIND statement after attaching, but that costs a round trip and fails on servers that do not know the statement. I will send isc_dpb_set_bind, tag 93, at attach time instead. Older servers probably ignore an unknown attach parameter, and the binding should survive ALTER SESSION RESET. The coercion string is "INT128 TO VARCHAR; DECFLOAT TO VARCHAR; TIME ZONE TO VARCHAR". I will define the tag and the string as named constants next to AttachRequest and document there why they exist.

The parameter goes last and is unconditional, whatever the client version or auth mode. Firebird 2.5 and 3 servers never produce these types, so gating it is unnecessary. The ordering tests in OrderAndPresence then need setBindParameter appended to the full, trusted and bare cases. In the trusted case the bind comes right after the dialect because it has no utf8_filename at version 0x0201. The bare case keeps utf8_filename because 0x0205 is exactly 2.5, and the bind comes after it.

The encoded-block test should pin the exact text, not just the tag. It should read back seven items and check that the last pair is setBindParameter with firebird4Coercion, which proves the builder writes it as a string item. Because the coercion string is a fixed constant, it probably fits comfortably within the block's value-length limit. It is still worth confirming that the existing length check does not reject it.